Writing long equation sequences does more work than it needs to. For each item, the writer asks several times whether that item starts with raw TeX. It asks once when the item is the next one and again while writing it as the current item, and sometimes more than once in a single step. Each check walks down into the item, so the cost adds up on long sequences. I want each item's raw-TeX answer worked out once per sequence walk, with byte-for-byte identical output: same colour resets, same named-colour handling, same marks before raw TeX.

Today the per-item preparation that returns an ItemPlan builds a SequenceState holding the items, the size level, the index, the output and the writer. The helpers then ask expr_starts_with_raw_tex directly, and several places do so. The named-colour test in the preparation asks it of the current item. reset_after_named_colour asks it of st.item(). write_default_colour_resets asks it of the current item before looking for a Binomial. The end of the preparation asks it of items[i + 1] to set limit_before_raw and integral_before_raw. So one item is probably examined once as "next" in step i−1 and then up to three more times as "current" in step i. Each call is a descent, not a flag read.

My fix is to compute the answer once per item and pass it along. SequenceState gets a bool for whether the current item starts with raw TeX, and the helpers read that bool instead of calling the descent. SequenceRun carries the answer forward from one step to the next: the index it applies to and its value. When step i runs, it uses the stored value if that index is i. Otherwise it computes the answer. Then it computes the answer for i + 1, but only when i + 1 < n, and stores it for the next step. The same next_raw value also drives the limit and integral marks, so that check happens once too. This way each item is descended into once, not about four times.

I considered a simpler option: precompute a vector of answers for the whole sequence in start_sequence. That needs an allocation per sequence and still checks items the walk may never reach in that form. Carrying one value forward costs nothing extra and matches how the walk already moves. The stored index starts at size_t(-1), so the first item never matches and is computed fresh. If preparation were ever called out of order, or twice for the same index, the stored index would not match and the code would simply recompute. That keeps it correct without assuming anything about the caller's order. The brace initialisation of SequenceRun in start_sequence has to list the two new fields, and every SequenceState initialiser needs the bool in the right place, between i and out.

finish_item also builds a SequenceState so it can call write_after_item. I plan to pass false there, because what comes after an item should not depend on whether that item starts with raw TeX. Before relying on that, I still need to check that write_after_item and everything it calls never reach reset_after_named_colour, write_default_colour_resets, or anything else that reads the new field. If they do, I will pass the real value instead.

The other descent helpers, such as step_into and the depth check, have similar hot-path costs, and they are being tightened in the same effort. This part only touches the sequence writer. The ordering inside the preparation matters: the named-colour condition still compares the current item's raw start against whether st.prev() is coloured, just through item_raw now.

Tests should pin down that output does not change. The cases to cover are: raw TeX right after a named colour (the reset to the default colour), raw TeX after a non-raw item (named colour turned off), a Binom at the start of an item that is not raw, and a limit-like template or a bodyless nolimits integral right before raw TeX (the marks). They should also include a sequence whose first item is raw, one whose last item is followed by nothing, and a one-item sequence, so the i + 1 < n guard and the starting index are both exercised.